When the configured XML folder cannot be created, the official XML export must clearly report that the document was not saved and name the offending path. Otherwise the user believes the file exists. A value still being typed into a grid cell should also be exported.

ExportOfficialXml takes the target folder from the "МППутьXMLПапка" setting in row 1 of "Настройки". It returns an XmlExportResult carrying saved, path and error, and XmlExportReport turns that into the user-facing text. Existing tests cover successful saves. Nothing yet pins down what happens when the folder itself cannot be made. I still need to check that the folder-creation branch clears saved and puts the path into error, and does not fail silently or only report the file name.

To force the failure on any machine, I create an ordinary file called "файл" under ProgramFolder() and point the setting at a subfolder beneath it. No directory can be created inside a regular file. Tricks with read-only permissions are unreliable when tests run as root or on Windows. The Cyrillic name also checks non-ASCII paths. The test asserts three things: saved is false, the report starts with "Не удалось сохранить электронный документ в файл ", and error contains the blocker path. Separately, RunXmlExportCommand should call the optional hideCellEditors service before reading the grids, guarded because it may be unset, so an in-progress edit is included.